A JPEG 2000 picture shown small can still use far more memory than its memory budget allows, because the budget check only looks at the size of the finished picture. A decode that cannot fit its budget should fail with the not-enough-memory error (8), not run unchecked.

Today the JPEG 2000 decoder hands the stream to j2000::jpc_decode with the default limits in env.limits. A decode that exceeds them probably comes back without an image and reports OpenFailed. The memory budget guards the picture, but a 256 x 256 image shown at 1/8 makes a picture of about 3 KiB, while the decode itself works at full size. Tile sample planes, the image store and the coded bytes cost several bytes per sample. So a budget that fits the small picture says nothing about the decode. I cap maxsamples at half the budget divided by a generous per-sample cost, and keep the other half for the picture. I map result.overLimits to NotEnoughMemory, checked after CheckAbort so that a stop still wins.

The test should decode a 256 x 256 fixture at 0.125 twice. At 64 KiB it must fail with NotEnoughMemory and give no picture, even though the scaled picture fits. At 4 MiB it must succeed with a picture. I need to add the budget/256.j2k fixture.